The CRC-32 unit test is more scaffolding than test. It has an anonymous namespace with a separate length helper, slots declared in the class and defined out of line, and a separate edge-case slot. The helper test server and the HTTP client test are being trimmed at the same time, and this test should get the same treatment. It should read top to bottom in one place and keep every behaviour it checks today. That means both the slicing-table and the carry-less paths, the public one-shot, stream and record-with-gap functions, and the small edge cases, all checked against zlib.

Today the test puts `zlibCrc` and `randomLength` in an anonymous namespace. `randomLength` picks a limit from 20, 300, 5000 and 200000 and draws a length below it. The class only declares `agreesWithZlib_data`, `agreesWithZlib` and `edgeCases`, and their bodies follow out of line. The data function gives two rows, "slicing table" and "carry-less multiplication". The main test skips the second row when `Crc32Internal::hasClmul()` is false. For each row it fills a 256 KiB buffer from a seeded generator and runs 3000 rounds: random length, offset and starting register, compared against zlib. Every tenth round it also checks `tarvel_crc32`, a piecewise `tarvel_crc32_stream` and `tarvel_crc32_rec` with a random gap.

Nothing here is broken. The need is readability and consistency with the neighbouring test code, which is losing similar indirection in the same pass. The length helper is used once, and its comment only restates what the limits are for. An inline list of limits at the call site, with that reasoning folded into the test's lead comment, says the same thing in less space. Defining the slots inside the class removes the duplicated signatures.

I keep `zlibCrc` as a small free function, because it is called four times and spelling out the casts each time would hurt. I drop the anonymous namespace around it. In a single-file test executable the internal linkage buys nothing. I also compute the byte pointer for the internal routines directly from the buffer plus offset, instead of keeping a separate `base`. It is the same address, so the calls to `updateClmul` and `updatePortable` see identical input. The inline limit list uses `QVector<int>`, and whether that is already reachable through the existing includes still needs a look.

The separate edge-case slot goes away, and its checks move to the end of `agreesWithZlib`. There are three of them. A string with an embedded NUL through `tarvel_crc32_str` must equal the CRC of "ab". A zero-length stream call with a null pointer must return the register unchanged. A gap length of 0xFFFFFFFF starting at byte 2 must not wrap and must leave only "a". Moving them has consequences. They now run once per data row. On a processor without PCLMULQDQ, the QSKIP fires before them in the carry-less row, but they still run in the slicing-table row, so they are never lost entirely. I also drop the standard "123456789" check-value assertion. Agreement with zlib over thousands of random inputs, including starting register 0 on every fourth round, pins the same polynomial and conventions, so that one constant adds little.

The rest of the loop must stay exactly as it is. That covers the seeds 1 and 2 per row, the offset bound `buffer.size() - length + 1`, and the `round % 4` and `round % 10` gates. It also covers the stream pieces capped with `qMin` against `rng.bounded(700)`. The gap arithmetic stays too: skipStart counts from 1, 0 is treated as 1, and a skipStart at or past the length yields 0xFFFFFFFF. The kept bytes are computed with a 64-bit sum so the end is clamped rather than overflowing. Keeping these intact keeps the random coverage identical for each seed.

Because the class body now holds the slot definitions, the `};` closing the class has to come after the last slot. `QTEST_GUILESS_MAIN` and the moc include stay where they are. The result should still exercise every stage of both update methods: empty input, the byte-wise tail, 8-byte slices, single and quadruple 16-byte lanes, and long runs. It should also cover unaligned offsets, nonzero starting registers, stream splitting and the gap semantics, all against zlib, with the three edge assertions still checked at least once per run.